Laying out text without painting it, whether for measuring, searching or feeding a layout sink, is slow on long pages. Every character is placed one at a time even when the font gives every character the same width, which is the usual case with bitmap and monospace fonts. Such runs should be laid out a line at a time, with exactly the same results as today: the same line breaks, pen positions, line text and pieces reported to the sink, including HTML leading-space skipping and the rule that a line's first character never wraps.

Today `DrawRun` takes a shortcut only when nothing is painted, nothing is copied and there is no sink, and it hands the run to `LayOutRun`. When a sink is present, it goes through the general loop, which builds pieces against `PieceCharWidth()`. Both paths look up each character's width in `widths_` and wrap one character at a time, and `LineText::Append(string_view)` just calls the single-character `Append` in a loop. For a font whose printable characters all share one width, this is wasted work: how many characters fit before the right edge follows from `viewWidth_`, `penX_` and that width.

I will keep a per-bold uniform width, 0 when widths differ, set up wherever `widths_` is filled. That setup still needs a look. When it is nonzero, and either there is no sink or the sink's piece width equals it, the new placement routine handles the run. It first skips leading spaces in HTML mode when the line has not started and the text is not preformatted. Then it computes `fit` as the ceiling of (`viewWidth_ - width - penX_`) over the width, floored at 1 when `penX_ <= 1`, and appends and reports that piece in one go. If characters remain, it calls `Wrap()`, places the single wrapping character alone and returns, so the caller's loop continues. I would rather do this than speed up `LayOutRun` per character, because it also serves the sink case. A sink with a different piece width still falls back to the general path. `LineText::Append(string_view)` also needs a bulk form that finds the first and last characters above space with `find_if` and advances `length_` once.

Tests should check that this path matches the per-character path on line breaks, final `penX_`, trimmed line text and sink pieces. They should cover a run that exactly fills the line, an all-space run in HTML mode, a first character wider than the view, bold switching mid-text, and a sink whose piece width differs.